Automatic picking gives every pick equal weight. A pick the picker was only just sure enough to place looks the same as a confident one, so the analyst cannot tell which picks to check. Correcting a pick also means placing the marker again from scratch, because a placed head, free end or bottom cannot be dragged along the trace.

I want three things:
- Low-confidence picks shown as doubtful until the analyst places or moves them.
- Markers that can be moved by hand under the usual marker rules.
- A channel average that lines each channel up at its head, so that multi-channel records can be compared.

Today Session::Mark runs PlaceMarkerAt or PlaceMarker on the channel and returns a warning, ribbon texts and a panel. Nothing records whether a marker came from the picker or from the analyst. AutoPick places markers whenever confidence reaches kAutoPickMinConfidence and reports the confidence level only in its result after that. So a pick at 0.55 and one at 0.95 look the same. I plan a second, higher threshold and a per-channel bitmask on ChannelState with one bit each for head, free end and bottom. A pick below that threshold sets all three bits.

Mark is where the bits get cleared. I want to clear them in the marker command itself rather than in each caller, so that every path goes through the same rule. I snapshot the set/position pairs of the three markers before the command runs and again after it. A bit clears when its marker changed, because a marker shifted by the rules is no longer the picker's guess. A bit also clears when the analyst placed that kind with the cursor and no error came back, even if the position did not move, because placing a marker where it already sits is a confirmation. An ended or refused command leaves the marks alone.

Moving by hand should not be a new code path with its own validation. The request to move is turned into the sample under the pixel and then fed through the same marker command, as if the analyst had clicked there. The ordering rules then apply unchanged. A bottom dragged before the head is refused with "定义的桩底位置不得小于桩顶和外露！", and the lengths follow at fixed speeds as they do for a placement. Hit-testing needs a small grab radius around each line, and a point midway between the free end and the bottom must hit nothing.

Other places have to respect the marks. Opening a file resets them to zero, since saved results are the analyst's. ClearMarkers resets them as well. Snapshot and Restore need to carry them, so that undo after a correction brings the dashed state back. Drawing probably needs a look so that marked lines render dashed.

For the mean, I plan to align each channel at its head marker if one is placed, and otherwise at the head the picker finds. A channel with no pulse has no head and is left out. The result sits on the selected channel's sample index, and a version counter changes when any head moves, so views know to redraw.

The tests should pin down the following. The picks from a few seeded noisy boltsim bolts span both sides of the threshold, and the test asserts that both cases occur so it cannot pass vacuously. On the first unsure channel, moving the bottom clears only its bit, and re-placing the head in place clears its bit. Restore returns all three bits and ClearMarkers zeroes them. A refused move leaves the bottom where it was and carries the warning. A valid move shifts the bottom, recomputes the lengths and leaves the cursor unset. For the mean, I silence channel 3 and check that it is excluded. Channels 1 and 2 are about five samples apart, and at several offsets the value is the average of the two aligned samples. A head placed by hand changes the alignment and bumps the version.